Verb and adjective conjugation rules can only be loaded from a stream, and each rule set is kept apart from the lookup index built over it. I want rule text parseable directly from an in-memory string, with each rule set and its index always loaded and replaced together, so conjugation results stay unchanged.

Today loadVerbRules reads the stream into verbRules_ and then separately assigns verbIndex_ = indexRules(verbRules_); adjectives do the same with adjectiveIndex_. chooseVerbRules and lastVerbFormRomaji query verbIndex_ directly. The rule set and its index are two members kept in sync only by the load functions. Since the chosen results are const InflectionRule pointers, the index probably points into the set, so any copy, move or reassignment of one without the other is a hazard. The parser also only accepts std::istream, so a caller holding the text in memory has to wrap it in a stream.

I will make readRuleSet take a std::string_view and expose parseVerbRules and parseAdjectiveRules over text. The stream loaders will read the rest of the stream and hand it to a member that owns both the rules and the index, reachable through get().index. Keeping a second string overload next to the existing pair would leave the sync problem in place, so I'm not doing that. In this file, both verb lookups switch to verbRules_.get().index. loadVerbRules still resets verbSearch_. Tests should check that parsing text directly and loading the same text from a stream give identical conjugations, that a second load fully replaces the first, and how empty text or a header count larger than the available case lines behaves.